Undo snapshots sometimes miss changes to a shape's record. Draw updates IsClosed from the points, and MakeRegion fills in a default fill mode. Both change what the shape writes, but the shape keeps its old record revision. A later snapshot can then reuse a stale record. Every change to a record should give it a new revision.

Right now zrvDraw::Draw sets IsClosed from m_Types(m_NumPoints) on every call that gets past the IsVisible check, and MakeRegion replaces a zero m_FillMode with FillMode::Alternate. Both fields go into the serialized record. The undo machinery probably decides whether to rewrite a shape's record by comparing RecordRevision, and the wrapper now reports the newer of its own revision and the inner path's. So a silent write here leaves a snapshot holding text that no longer matches the shape.

I renew m_Revision only when the value actually changes: IsClosed differs from the freshly computed flag, or the fill mode was zero. Renewing on every Draw would invalidate records on each repaint and waste the sharing between snapshots. The test that walks every shape class and every setter, checking that a changed record brings a changed revision, should also cover these two implicit writes.